The CLI's top-level help hard-codes "Baidu, Amap and Tencent" as the services that places are collected from. That list goes stale as soon as another place service is added, such as 天地图. The help should list the collecting services as they are actually registered, so users see what they can pick.

Right now main builds the CLI::App description from a fixed sentence that names Baidu, Amap and Tencent for everything: collecting, converting and geocoding. The collect command is moving its help to names derived from placeSources(), so the top-level description is the one place still spelling out the collection services by hand. It will drift as soon as a source is added. I'll pull in the PlaceSource header and put the output of sourceNames(", ") in parentheses after "map services", the same way the collect command's description does. I'll leave the conversion and geocoding part naming Baidu, Amap and Tencent, because this change doesn't touch those services. The formats suffix keeps its "or" joining as it is.

I should check that sourceNames returns a std::string. The concatenation needs sourceNames to return a std::string, since the first operand is a string literal, so the string literals join correctly. A test, or a look at --help, should confirm that every registered source appears in the description, in registry order, separated by commas.